The store tests still decode through a small hand-written fake decoder, whose own comment says it only fills in until the symbol database exists. That database now exists, so the tests check the store against behaviour nobody ships. Row texts, multiplexor values, colours and enable states come from the fake and not from real decoding. I want the store, display-filter, find, overwrite and scroll-list tests to run on the real symbol database, set up by hand and kept as simple as before. Then a passing suite shows that the store and the real decoder actually work together.

Today the shared fixture header defines TestDecoder, a TelegramDecoder subclass. It keeps a map of messages, each holding a name, a list of ready-made row strings, a colour defaulting to 0x00112233, and multiplexed and enabled flags. ExpandRows copies the telegram once per string and marks each copy DecodingApplied with decodeGroup set to its index. RowText returns the string for that index. MultiplexorValue reads data byte 0 for multiplexed messages. Unknown or disabled messages get "UNDEFINED" and 0x000000FF. Tests change its public fields directly. None of this touches CCANdbDecoder, so the path the application really uses goes untested.

I will replace the fake with a thin builder over a real CCANdbDecoder. The most useful convention is that signal i of a message is an unsigned byte at data byte i, with start bit 8*i, so a telegram's data bytes are its signal values. Each row then reads "<signal> = <byte>", and a test can predict the text from the data it sends. For a multiplexed message the first signal becomes the multiplexor, which keeps the old "byte 0 is the multiplexor" meaning. The Mux overwrite test should therefore hold without any change to its telegrams. Signals get ApplyAutomaticRange so their range matches their size. Signal names can repeat across messages, as with "s" in Zeta and Alpha. For those I look the name up with SignalIdByName and reuse the existing id instead of adding a duplicate.

I considered keeping TestDecoder and pointing only some tests at the real database. I decided against that: two decoding models in one suite invite confusion. I also rejected a fake that wraps the real decoder but overrides individual answers, because that would still hide real behaviour. The builder holds only a reference. In the fixture the store owns the CCANdbDecoder, which MakeStore builds with the fixture's pinned locale and moves into the store after a TestSymbols is emplaced into a std::optional. Standalone tests in the display-filter file create a FixedLocaleFormat and a CCANdbDecoder on the stack and wrap them. The toggles Decoding, ShowRaw and ShowUndefined call the database setters, and the constructor switches decoding on, matching the old default of true. Enable reads the message with GetMessage, sets its enabled field to the given value and writes it back. It assumes the message was defined first, which every caller does.

Several tests need their data adjusted now that row text comes from bytes. Where a message has signals that are expected to decode, telegrams must carry enough bytes. Expected texts change too, so "rpm = 800" becomes "rpm = 80", because one byte cannot hold 800. The old default colour goes away, and messages use NoMessageColour unless a test passes one. The display-filter "disabled message" case used to insert a message already disabled. It will now define the message, check that the filter is not yet in use, then disable it and check again. That covers the transition and not just the end state.

What the tests must still pin down: group sizes (a raw row plus one row per signal), subIndex and textColour on the decoded rows, the name only on the first decoded row, "UNDEFINED" copies for unknown identifiers, multiplexor-separated overwrite groups, and the filter's show-raw and show-undefined behaviour. All of these are now checked against real decoder output.

I still need to look at whether CCANdbDecoder's row text formatting for an unsigned byte with the automatic range gives exactly "name = value" under the comma-separator locale. I also need to check whether a message with no signals gets one plain copy rather than an undefined one, as the scroll-list test expects.